A nonexistent path given on the command line with a trailing slash, such as "none/", should behave like a missing path without one. The tool should silently produce nothing for it and still exit with status 0, while the other directories are walked normally.

The DuplicatePathsAreWalkedOnceAndMissingOnesGiveNothing scenario runs tallysum over d1 through d4, passes d1 twice, and adds a path under the temp tree that does not exist. It expects status 0 and exactly one record each for fd1, fd2, fd3 and fd4. Today the missing argument is the plain "none". That covers only one way of spelling a missing path. A trailing slash probably goes through different handling. It may be normalised, deduplicated, or stat'd as a directory, and it may give an error or a nonzero exit instead of nothing. Whether it does still needs a look in the driver's argument handling.

I am changing the missing argument to "none/" rather than adding a seventh argument, so the scenario stays the same size and tests the harder spelling. If the driver treats the slash form wrongly, I fix the path handling there so any stat or open failure on a missing argument gives nothing. The test pins status 0, with the error text shown when it fails, and the four records.